The main window never checks for a newer program version. Its hooks do nothing, so no update link ever shows and a mandatory update never locks the window. The check should run at start, show the link when a newer version exists, and lock the window when the update is required. Closing the window must not hang on a slow service query.

Right now OnNewVersionAvailable, OnNewVersionRequired and StartNewVersionThread are empty stubs in the shared hooks file. I'm giving them real bodies in a file of their own, next to a WindowThread, a cancel flag and an injectable NewVersionQuery. The thread can outlive any wait the window would accept, because the service may hold a query for minutes. So stopping it sets m_newVersionCancel and then waits; the query sees the flag and gives up early. The stop has to run from StopWindowThreads and also from the destructor after StopPlugWorker. That way the thread is finished before anything it touches goes away, even when a window is destroyed without passing through the close path. Stopping twice should be harmless, but WindowThread::Wait probably needs a look to be sure it allows that.

In MakeLink, the link markup currently builds its anchor inline. I'll switch it to the shared LinkMarkup so that the new-version text is escaped and wrapped the same way. Tests shouldn't reach the network, so the test fixture sets a query that returns kServiceNoConnection. A test should pin down three things. The link appears with the right text and URL. The required case disables the product list and shows the box only when the window isn't closing. And destroying the window while a query is blocked returns promptly.